The test interaction double cannot answer a three-way Oui / Non / Annuler question. The interface is getting such a question, probably so the app can ask about unsaved changes before closing. Tests need to script the answers, record what was asked, and check the state at the moment of asking, without a real modal box appearing.

The scripted double today overrides showBox, beep and the file dialogs. showBox and the file dialogs each keep a record of the calls and a queue of prepared answers, and fall back to a default when the queue is empty; beep only records. The interface is getting a three-way question. Its default implementation opens a real QMessageBox, so if the double does not override it, a test that reaches the question would block on a modal box. I'll add an override in the same pattern as the others. It records each question as a Shown entry, tagged Confirm because no question kind exists. It pops the next answer from a deque and returns No when the deque is empty. Returning No rather than Cancel means an unscripted test goes on instead of silently stopping.

I also want an onQuestion callback that runs before the answer is chosen. With it, a test can check the document or window state at the moment the box would be up. A test should check three things: answers are consumed in order, the question text is recorded, and the empty queue gives No.